Each stereo caller of the 2D engine (the geometric reconstruction run, the Soloff run and the Python facade) prepares the engine record and its processing data on its own before the per-camera steps. These are near-copies that differ in a few choices: image size, how dt is set, dewarping, the progress callback, float images, and the image-part fields. They can drift apart without anyone noticing. I want that preparation done in one shared, documented place. Each caller should state only its own choices, with every other field left alone, and bad arguments should be refused without changing anything.

Today Stereo::initAlloc writes the engine record by hand. It sets Inp.ImgH and ImgW from the dewarped size (ImgHRad, ImgWRad). It sets dt to 10000 when FlagRis is 1 and otherwise uses the job's dt. It nulls the 8- and 16-bit image slots, sets RisX and RisY to 1 and installs VideoOut and LogProveOut. It sets TipoImg 3, FlagLog 0 and the stored size from dataProc.ImgH and ImgW, copies RigaPart, ColPart and Sfas from SPIVIn, and clears FlagImgProc. Later, after freeRawImages, it sets Inp.DatiProc. The reconstruction runs probably do a similar sequence with different choices; I still need to look at them before moving them over.

The common core is always the same: null image slots, unit resolution, the two sinks, and DatiProc. The rest varies along independent axes. So I'll add one setup function next to stereoCameraStep in this file and drive the variations with a bitmask of flags. I'm not writing one function per caller, because that would just move the duplication somewhere else. I'm also not passing a settings struct, because each choice is a yes/no here. Without the dewarped-grid flag, the image size is dp's own ImgH and ImgW. The pixel-dt flag fixes inp->dt at 10000 and hands the job's dt to dp->dt for the three-component step. Without it, the FlagRis rule applies and job->dt follows inp->dt, as the facade does now. The function needs the kylog header for VideoOut and LogProveOut.

Arguments are checked before anything is written. A NULL pointer or any bit outside the six known flags returns RECON_ERR_SETUP_ARG and leaves the records untouched. In the facade, DatiProc is now set before freeRawImages rather than after. I should confirm freeRawImages doesn't read it. The facade keeps setting Inp.Out itself when a callback is given, so it leaves out the no-callback flag. The header gets the flags, the error code and a description of exactly which fields each flag writes.

The test should pre-fill every field the setup might write with values it never writes. Then it runs the geometric, Soloff and facade flag sets, with FlagRis at 0 and 1 where that matters. It should check that each flag set changes its own fields and leaves the rest as they were. That covers the image size, the three dt values, FlagRad, TipoImg, FlagLog, the stored size, whether the callback is kept, and the image-part fields. It should also check that bad arguments return the error and change nothing.